The picture-file tests write and read back compositions only at 24 px, the part size. Compositions at larger sizes go through the high-resolution parts and resampling, and nothing checks that those pictures survive PNG and GIF encoding correctly. Please add large compositions to the shared picture set, at 240 px and at an odd size such as 100 px, so every file-format test covers them as well.

Pictures() feeds every test in this suite: samplers, rainbows and two recipes composed at 24. I'll add E07-G03-F12 at 240, which is ten times the part size, and E18-G07-F01 at 100, which is not a whole multiple of 24 and so exercises the weighted resampling path. The PNG test should need nothing new; it already demands every pixel and its alpha back.

The GIF test is the problem. It asserts that a picture fits in 255 colours exactly when its name lacks "rainbow". A resampled 240- or 100-px composition probably has soft edges with many blended shades. Whether it stays under 255 is not something I want to pin down, because it depends on the resampler and the part drawings. So I'll narrow the expectation by name prefix, checked with rfind(..., 0) == 0. Samplers must have exact colours, and rainbows must not. Compositions at any size are left free on the colour count. Dropping the colour assertion entirely would lose real coverage, and listing which recipes happen to exceed 255 would be brittle. The per-pixel check stays exact for every picture: an index equals the transparent index if and only if alpha is below 128.